When an upload call finds an archive with the same number and name already waiting in the outgoing work area, it overwrites it. It does this even when that archive packs a different file the host has not sent yet, so that file's only copy is lost. An older archive should be replaced only when its record names the same source file, compared the way the file system compares paths. Otherwise the new file should stay where it is until a later call. Separately, a rename target in another directory must not stop a same-named file in the source directory from being packed.

Today a call that finds an older archive with the same number and name in T/OUTTRAY/WORK overwrites it without reading what it holds. The existing test shows this. The older pair is an ARJ of junk plus a DAT that says only "registro anterior", and the call replaces both. That archive, though, may be the only copy of a file packed and then removed by an earlier call and not yet taken by the host. Two different sources can map to the same archive name: ARQ.TXT and arq.txt both give F1_arq_txt.ARJ, and so do the same name in two directories. Overwriting in those cases destroys data.

The rule I want is this. Replace only when the existing record's first line names the same file we are about to pack. "Same" has to follow the file system's rules: the drive and directories match regardless of case, with either separator, and with "." and ".." components and doubled slashes resolved. The final name is compared as stored, so ARQ.TXT and arq.txt stay distinct. That is what the path key (chaveCaminho) pins down. I compare by that key rather than by raw string equality or by folding the whole path. Raw equality would refuse a legitimate re-pack when the record was written with another spelling, such as c:\DADOS\.\ARQ01.TXT. Folding everything would merge two genuinely different files.

When the record names another directory, is empty, or is missing while the archive exists, I treat the archive as unsent and foreign. Nothing is written, and the source file stays in place so a later call can pack it. In the no-record case the work area must end with just the lone ARJ. I leave it alone rather than "repairing" it, since it is still the only copy of something. The reverse case is different. A DAT left without its ARJ holds no data, so it is safe to overwrite with the new pair even though it names another file.

The name-clash flow needs a test across calls. The first call packs one of ARQ.TXT and arq.txt; which one depends on directory order, so the test discovers it. A second call with the same number before the host acts must leave both the archive and its record byte-for-byte unchanged, and the second file must stay in dados. After the host removes the pair, a third call packs the second file, and its record then starts with that file's path.

Another place probably compares by bare name as well. When the rename target is C:/enviados/z.txt, the call seems to skip dados/z.txt as if it were the renamed output. That comparison should also use the path key, so only the true target path is excluded. The test packs both a.txt and z.txt, leaves dados empty, and the archive for z holds "z".

For the same-file test I loop over two spellings of the recorded path and check for each one that the new content is packed, the record is rewritten with the new time, there are two work files, and the source is gone. I use SCOPED_TRACE so a failure shows which spelling broke. The status report's reading of records should agree with these rules, so its predictions of what the next pass will do still need a look.